When a save has to write a file in place, it first keeps a copy of the old contents in the user's private temporary folder. If that folder was made for one run only, it is emptied at exit. A later run then cannot find the copy left by an interrupted save. I want these copies kept where the next run finds them again, and a run must be able to find the places earlier runs may have used.

Today UserTempFolder returns baymora-<uid> in TMPDIR (or /tmp) when that folder is usable. When the name is taken or may not be written, it falls back to a folder made for this run alone. That is fine for scratch files but wrong for a save copy that has to outlive a crash. I will add a separate call instead of changing UserTempFolder, because its other users still want the throwaway fallback. The new call keeps baymora-<uid> when UserTempFolder returns exactly that. Otherwise it uses "Save copies" in the data folder named by XDG_DATA_HOME or HOME, made with mode 0700. I don't reuse UserDataFolder here: with no home it lives in the temporary folder, which another run may not find. So having no home is refused with error 75, naming the folder and the cause. The same happens when the "Save copies" folder is unusable.

A second call lists the usable folders of the two without making anything, so cleanup can look in both. The vector include goes in, and PrivateFolderOrNone moves to the new call. Tests should pin down three things. A foreign-owned baymora-<uid> leads to "Save copies". Listing creates no folder. The no-home refusal text names the folder and says why.